Across the codebase, "the file isn't there" is tested by hand as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, written out again at every site. Each copy is a chance for one site to forget the path case. The rule should live in one place and every caller should share it.

In this file two places decide absence. ProbeLockFile treats a failed open of the lock file as "no lock" only when LastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error goes to FileError. NothingAt does the same test on the result of GetInfo. The same pair of comparisons is repeated in the journal check, the hive reader, the upload-intent code, the prefs loader and others. I'll add a single predicate, IsNoSuchFile, next to MissingFileError and FileErrorText in the shared error code, and have each site include error_codes.h and call it. That is better than a per-file helper, which would just spread the duplication out differently.

The behaviour must not change. Absence still means exactly those two codes. ERROR_SUCCESS and real I/O errors still fall through as before, so an unreadable lock file is still reported, not taken as missing. Tests should check that the predicate is true for the two codes and false for ERROR_SUCCESS and for a read fault. They should also check that ProbeLockFile still returns POSTSHIM_OK only for a missing lock file.